When the multi-port intake is running and a settings dialog is left with Cancel, the viewer re-reads its settings file. That file may still name the single collector port the viewer used before, and re-reading brings that port back as the main port. After that, the intake's reports stop being stored. Reports arriving through the intake must keep being stored.

At the end of LoadSettings, ViewerSettingsFile reads the section sections in turn, finishing with ReadMultiPortSection. Nothing in it reconciles the port from [Port] with UseMulti. So on a re-read while the multi-port intake runs, ComPortName takes whatever the file says, for example COMC. Probably that revives a main port next to the intake, and the intake's reports then no longer reach the day folder's report index. I want to fix this in the reader, not in each caller. When UseMulti is set after all sections are read, the reader sets ComPortName to "COMB", which here means no main port. Cancel and any other reload path then agree. Placing the check after all the sections are read matters because UseMulti comes from the [Preferences] section.

The shared test fixture's kPort needs ComPort1 set to COMB so that its expectations match what the reader now yields with UseMulti on. The other fixture tests that read it still need a look. The new test starts with ComPort1=COMC and UseMulti=TRUE, ticks Timer1SecTimer five times so MultiPort() exists, and calls LoadSettings again. It then checks that ComPortName is "COMB" and that the second report pumped in lands as exactly one index record for 20261214.